The frame directory has become a catch-all. It holds the main window and its panes, but also the key bindings, the pane and frame identifiers, the message router with its routed-call plumbing, and the shutdown sequence. Panes, lists, dialer and card code all reach into "frame/" for small shared headers, so the folder says little about what depends on what. Split these concerns into their own areas so the frame only holds frame code. Shutdown should no longer talk to the main frame directly. Behaviour must not change.

Today CMainFrame.cpp pulls ConsoleKeys, KeyListDialog, PaneKind, CallManagerRoutedCalls, HandedNumber, MainFrameMessages, MainFrameRouter and FrameShutDown all from "frame/". The constructor builds shutDown_ as a FrameShutDown handed `*this`, so the shutdown logic is tied to CMainFrame. Many other units, such as the panes, history lists, contacts window, layout rules and card menus, include PaneKind, FrameIds, ConsoleKeys or MainFrameMessages from the same place. That is the coupling I want to break up. Moving the headers into keys/, paneids/, router/ and shutdown/ makes the dependency direction visible.

The include edits are mechanical. Every consumer needs its path updated and its include blocks kept sorted. So keys/ and paneids/ land after the remaining frame/ headers, and router/ and shutdown/ land after resources/. The CMainFrame header includes FrameShutDown for its unique_ptr member, so that include moves to "shutdown/FrameShutDown.h" too. VoiceMessage and DecodeHtmlEntities move from calls/ to callcontrol/ at the same time. The build files probably need the new directories listed, and that still needs a check.

For shutdown, I don't want the shutdown directory to depend on CMainFrame. Instead FrameShutDown takes a host object, FrameShutDownHost, which stays in frame/ and adapts CMainFrame. CMainFrame forward-declares it and owns it as shutDownHost_. I declare that member before shutDown_ so it is built first and destroyed after FrameShutDown, because FrameShutDown keeps a reference to it. Passing `*this` through a thin adapter costs little and keeps the boundary clean. Tests should confirm that the shutdown path still behaves the same through the host. Where possible, FrameShutDown should be tested against a fake host without a real main window. A clean build with no stale "frame/" paths is the main check.